Provisioning tables and earlier reports are read too trustingly. A table saved as plain "CSV" from a spreadsheet on Windows is in the system code page, for example Windows-1251 in Russian. It is quietly decoded into replacement characters, and those garbled values can be written to modems. NUL bytes, a byte-order mark in mid-file, huge cells and endless rows are not refused either. A cut-short or otherwise damaged earlier report is still mined for "verified" rows, which could hand one modem's row to another. Reading should refuse such input, name the line and the reason, and keep the messages it prints short.

Today parseCsv hands the bytes straight to QString::fromUtf8, so any byte that is not UTF-8 turns into a replacement character without a word. It strips a byte-order mark only at the very start, and it puts no bound on a cell's length or on the number of records. verifiedRows is just as lax. It ignores the header, skips any row with fewer than ColumnCount cells, and takes every row whose result is "verified". A report truncated by a full disk or a crash, or one that is not a report at all, still yields rows to skip. The problems readProvisionTable builds also echo keys, ids and match values verbatim, and a hostile table can make those a megabyte long.

The root problem is that a misread cell does not stay harmless: it goes to a modem. So I want rejection with a line number, not best-effort decoding. I'll validate UTF-8 myself rather than lean on a Qt decoder's error flag, because I need the byte offset to report the line and the offending byte. The check has to be strict. Leads 0xC0, 0xC1 and anything above 0xF4 fail. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. That excludes overlong forms, surrogates and values beyond U+10FFFF. A sequence running past the end also fails. The message names the byte and tells the user to save as "CSV UTF-8". After that, a NUL byte anywhere fails, and so does a byte-order mark met inside the text, which usually means two files were concatenated.

For limits, the header gains MaxCsvRecords, MaxCsvCellBytes and MaxCsvBytes. The last one bounds the whole text, so a cell only needs judging when it ends. That happens at a separator, at a line break, and once more at the end of the text. Converting every cell to UTF-8 would be wasteful, so I only convert when the cell's size times three exceeds the limit. The record count is checked at the top of each character step and again after the final endRecord, and it is reported at the last record's line. I also record whether the bytes end in a line break, since every line this system writes ends in "\r\n".

verifiedRows becomes ProvisionReport::read, returning a struct with the verified set plus an error and its line. A parse error passes through unchanged, and an empty record list is simply an empty result. Otherwise any damage clears the verified set and reports where it is. That covers a header other than header(), a file not ending in a line break, a row whose cell count is not exactly ColumnCount, and a result outside the known words. Messages that quote a cell go through an excerpt helper, probably printableExcerpt in settingscodecs.h, which needs a look to confirm it fits.

The caller must change with this. FleetProvisioner's constructor should stop marking rows from verifiedBefore. openReport should instead read the existing report, bounded by MaxCsvBytes, refuse to start when it is damaged, and mark verified rows from what it read. Anything else that called verifiedRows needs finding and updating.

Tests should pin down the following. A Windows-1251 byte gives an error at the right line that names the byte. Overlong, surrogate and out-of-range sequences fail, and a truncated multibyte tail fails. NUL and a mid-text byte-order mark fail, while a leading mark is still accepted. A cell exactly at the byte limit passes and one byte more fails. Exactly MaxCsvRecords records pass and one more fails. For reports, a missing final line break, a wrong header, a wrong cell count and an unknown result are each damaged, and a well-formed report still yields its verified rows.